The platform layer's move-file call always behaves as if replacing were wanted: a file already at the destination name is silently overwritten, both within one file system and when it falls back to copying across file systems. Callers that port code using Windows' MoveFileExA need its semantics. Without MOVEFILE_REPLACE_EXISTING, an existing destination must stay untouched and the call must fail with last error EEXIST, with no window in which another process can slip a file in. Moving across file systems should only happen when MOVEFILE_COPY_ALLOWED is given. Otherwise, data a program meant to keep can be lost.

Today MoveFileA calls rename(2), which replaces any existing destination. On EXDEV it copies with CopyNative and then unlinks the source. There is no way to ask for "move only if the name is free". Checking for the destination first and then renaming would leave a gap between the check and the move, so the refusal has to come from the file system in the same step as the move. I'll add MoveFileExA. With MOVEFILE_REPLACE_EXISTING it just delegates to MoveFileA. Otherwise it validates its arguments (EINVAL for null or empty paths), converts them with PlatformNativePath, and calls renameat2 with RENAME_NOREPLACE. That call fails with EEXIST when the name is taken, which is exactly the last error the header will promise.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I'll fall back to link(2), which also refuses an existing name, and then unlink the source. Any other failure is returned as is, except EXDEV when MOVEFILE_COPY_ALLOWED is set. For that cross-device case I can't reuse CopyNative, because it probably opens the destination in a way that replaces an existing file. Instead I'll write a small local copier that opens the destination with O_CREAT | O_EXCL, so the copy too refuses an existing name. It loops on read while retrying EINTR, writes through WriteAll, and treats a failing close of the output as an error. If anything fails, it deletes the half-written file and restores the errno that caused the failure, or uses EIO when there was none. Only after a complete copy is the source unlinked. The <cstdio> include is there for the renameat2 declaration.

The header gets the two flag constants with the Windows values 0x1 and 0x2, the declaration, and a comment describing the no-replace guarantee. Tests should pin down several cases. A move onto an existing file fails, leaves both files unchanged, and sets errno to EEXIST. A move to a free name succeeds and removes the source. REPLACE_EXISTING still overwrites. Empty or null paths give EINVAL. Where a cross-device setup is possible, the move fails without COPY_ALLOWED and succeeds with it, and no partial destination is left behind after a failed copy.